Every import starts the presentation program before it has looked at a single file. A batch made only of files the import would refuse on its own, such as a damaged playlist or a path that does not exist, still launches the office, waits for it and probes its version. If the office then fails to start, those files are reported with the office error instead of their real problem. The office should start only when the first file actually needs it, and at most once per import. Each file the import refuses by itself should keep its own reason.

Today `Import` creates the work folder and then immediately calls `CreatePowerPoint(m_factory, &error)`. If that fails, it rejects every path with "the presentation program cannot be started (…)" and returns `E_FAIL`. Otherwise it hides the window and passes the application by reference to `ImportPresentation` for each path. Inside `ImportPresentation`, right after the second-copy check, `GetPowerPointVersion(m_factory) == 0` leads to `InitializePowerPoint`. That probe comes before the `FileExists` and permission checks. So even a missing file causes the factory to be used a second time.

The cause is simply ordering. The office is treated as a precondition of the whole import, but it is only a precondition of opening a file. The checks that give the user an actionable reason, like "the file does not exist" or "the file cannot be read (permission denied)", never need the office. The playlist being damaged probably doesn't either. I want the office started at the point where a file has passed those checks, and no earlier.

I'll introduce a small holder nested in `CPresentationImport`. It keeps the factory, the application once created, the error text, and a flag saying a start was already tried. Its `Get()` starts the office on first call, hides the window on success, logs the failure otherwise, and returns a raw pointer that is null on failure. `ImportPresentation` takes this holder instead of an application reference. It calls `Get()` after the existence and permission checks. On null it rejects that path with the same "cannot be started" wording plus `Error()` and returns `E_FAIL`. The version probe and `InitializePowerPoint` move after the start too.

I considered two other routes. One is a pre-pass over the paths to decide whether any file will need the office. That would duplicate the refusal logic. The other is handing the factory down and starting per file, which would launch the office repeatedly. A cached, lazy holder avoids both. `OpenImport` already has a running application, so the holder gets a second constructor that takes it with the tried flag set. That way `Get()` just returns it and the path keeps its current behaviour.

Edge cases matter here. When the office cannot start, the flag stays set, so later files don't retry. Each one that reaches the start point is rejected with the same cached error. That keeps the existing expectation in `AnOfficeThatDoesNotStartLeavesEveryFileOutWithItsReason`, since both files there exist and reach `Get()`. `Import` no longer returns early in that case. The loop runs on and `hr` carries the last file's result, which is still a failure. `E_ABORT` handling and the `handled` pointer are unchanged. The comment in `Import` should now say the office starts with the first file it has to open, and the header needs `<utility>` for `std::move`.

The test should count factory calls. First, import a damaged playlist and a missing file. Expect zero starts, a failed result, and the two specific rejection reasons. Then import a missing file followed by two real decks with the same import object. Expect `S_OK`, two entries in the list and exactly two factory calls. One is the import's own start and one is probably the version probe inside `GetPowerPointVersion`, which uses the same factory. Those counts would catch both an eager start and an accidental per-file restart.